The test container for driving a COM object by ProgID crashes when a number fails to parse. The number can be in a command-line option or in a step's arguments. The user gets a terminated process instead of a diagnosis. It should instead report the problem and keep going where that makes sense. A bad option should end the run with the usual usage-style exit code and a message about a bad number. A bad step should count as a failed check naming the step, and the remaining steps should still run. The check message when a call fails unexpectedly is also misleading. It says the call "raises an error" as if that were the expectation, and it should read as a failure.

Today `Runner::Run` loops over `options_.steps` and calls `RunStep` directly. `main` calls `ParseOptions` directly. Somewhere in option parsing and step execution, numeric text is probably converted with something like `std::stoi`/`std::stod`, which throws `std::invalid_argument` or `std::out_of_range` on bad input. I still need to confirm exactly where. Nothing catches these exceptions, so one typo in a step or option aborts the whole container. The partial pass/fail tally never reaches the report.

I'd rather catch at two boundaries than validate every conversion site. The first is around `RunStep` in `Run`, where I turn the exception into `Check(false, ...)` with the step's `source` text and `e.what()`. That way the failure is counted, and the loop moves on to the next step. The second is around `ParseOptions` in `main`. There I set `error` to a "bad number in the options" message and reuse the existing path that prints "container: ..." and returns 2. `parsed` starts false, so a throw falls through to that path. Catching `std::exception` rather than only `invalid_argument` also covers `out_of_range`. I need `<exception>` for that.

Separately, the failed-call branch currently calls `Check(step.hasExpect && step.expect == "!error", what + " raises an error")`. When the error was not expected, the failing check still says "raises an error", which reads like success. I'll compute `expected` once and say " raises an error" only when it holds, otherwise " failed". I'm also renaming `inline_steps` to `inlineSteps` to match the camelCase used elsewhere.

Tests should cover several cases. A non-numeric step argument should give one failed check, and the later steps should still run. A bad numeric option should exit with 2 and print the message. An unexpected HRESULT failure should report "failed", and an `!error` step should still pass.